Slider previews react to the wrong input. Moving the mouse over a slider knob with no button held updates the label and the parameter the window keeps. Keyboard changes stay hidden until the mouse passes over the slider and a button is released. The wheel and other stray input should not touch what the window holds. Only a real drag or the slider's own keys should preview. The write should happen once, when that input ends: drag release, final key release after auto-repeat, focus leaving while a key is held, or a click during a key press. A map saved afterwards must hold what the controller confirmed.

Today every slider has mouse tracking turned on, so the window's event filter sees plain mouse moves with no button held and treats them as previews. The label changes and the session's parameter follows. The old keyboard test shows the other side of this. Right and PageUp move the slider to 11, but the label keeps "0.1 s" and the session keeps 5. The new value only appears after a hover, and only reaches the controller after a release. So merely passing the mouse over a knob commits a preview, while real keyboard input is invisible until the mouse happens by. Both are wrong for a user who never dragged anything.

The cause is that a preview is tied to any mouse move over the slider. The filter probably does not distinguish input that belongs to a drag from input that does not. I will stop turning mouse tracking on, so a move only counts when it arrives with the left button held. Key presses on a focused slider will preview at once. A key release that is not an auto-repeat ends the input and writes, so a held key writes only the final value. If the focus leaves while a key is still down, that also ends the input and writes what was previewed. A mouse release during a key press writes once, and the later key release must not write again. The wheel still moves the QSlider itself, but the window should not adopt that value. I could keep tracking on and check the buttons in the filter, but a tracked move with no button held has nothing left to do once hover no longer previews.

On the test side, QTest::mouseMove sends no buttons, so dragTo will send its own MouseMove with the left button in the buttons mask. The old dragTo relied on hover. QTest::keyClick cannot mark an event as auto-repeat, so I add a small key helper that sends press and release events with an explicit autoRepeat flag. controllerValueShownUntilNextMove used hover to trigger the first preview. It now has to use a drag to 1234, because a hover will no longer move anything.

I will replace the single keyboard test with a data-driven one on the RpmMultiplier slider, index 7, whose label reads 100% at start. It has five rows. In "hover", setting the slider to 11 and hovering leaves the label at 100% and writes nothing. In "wheel", a wheel notch sets the QSlider to 10 but the label stays 100% and nothing is written. In "keys", one short press previews 110% and writes 110. Then a held key with auto-repeat reaches 140%. At that point the port must still hold only the earlier write, and the final release adds a write of 140. In "focus", a held key reaches 120% and moving the focus to btnConnect writes 120. In "click", a mouse release during a key press writes 110 once, and the following key release adds nothing.

Each row then clicks cmdSaveMap into a temporary file and checks that the file ends with RpmMultiplier set to the written value, or 100 when nothing was written. That pins down that stray input never leaks into the saved map. It needs readFile, so testfiles.h gets included.

Edge cases to watch are double writes when a mouse release and a key release both end the same input. Another is a focus change arriving while the key's auto-repeat is still in flight. A third is whether the QSlider's value after a wheel, which now differs from the label, later confuses the next preview. That last point probably needs a look in the window code.